Ring tones in the M4R format are encoded on the same thread that reads and shapes the song. MP3 rings already hand their encoding to a thread of its own, but AAC does not. The ring-maker tests cover cancelling and full disks only for MP3 (and WAVE for full disks). M4R should get the same guarantees. Cancelling mid-render should leave no file behind and should not block the next job. A full disk hit during encoding should still reach the job as a failure and leave any existing ring untouched. The tests should prove this for M4R as well as MP3.

Today TM4REncoder::Encode shapes a step of PCM and converts it to float into samples_. It then calls gApi->Write synchronously and throws a generic "the AAC encoder could not write" when that fails. Close hands the writer back through gApi->Close and throws if the file cannot be completed. In the ring-maker test file, the cancel test exercises only format 1 (MP3), and the full-disk loop only covers formats 0 and 1. M4R rendering is therefore untested on both counts. It also cannot overlap decoding with encoding the way MP3 already does.

The plan is to move M4R encoding behind the same kind of worker the MP3 path uses, a TEncodeBehind. Encode would acquire a block from it, convert straight into that block, and commit the frame count. The actual gApi->Write would move to an EncodeBlock callback that runs on the worker thread. I size each block from kBufferSize divided by the frame size of the input, times outChannels_ floats. That way one shaped step always fits in one block. This reuses the producer/consumer structure already proven for MP3 and avoids inventing a second queueing scheme.

Close now has more to do. Blocks still queued belong in the file, so Finish must drain them before the writer is closed. A failure raised on the worker has to survive that ordering. I catch it as an exception_ptr, close the writer with 0 so the partial file is abandoned, and then rethrow. When there is no writer, I still rethrow the captured failure rather than dropping it. For the message, the plug-in can return a file error code below VORN_AAC_FAILED. Mapping that through platform::FileErrorReason gives a message like "disk full" instead of the generic text. This matters because the full-disk path for M4R is exactly where that code will appear.

Edge cases in this file's tests follow from that. A cancel arrives while blocks sit in the queue on another thread. After it, the output directory must contain only the source song, and I include hidden files in that check. A staged temporary left behind by the encoder would be just as wrong as the final file. The earlier check was only QFile::exists(out), which would miss a leftover staging file. A Cancel issued while idle must still not poison the next Prepare/Render. I loop the cancel test over kFormatMp3 and kFormatM4r, and remove the output file at the end of each pass so the second format starts clean. Each assertion streams the format so a failure says which encoder broke.

The full-disk loop becomes kFormatWave, kFormatMp3 and kFormatM4r, using named constants instead of 0 and 1. WAVE keeps the 256k filesystem and the compressed formats keep 16k, so encoding fills the disk part-way through. The existing ring must survive a failed render, and the failure must reach the job even though it happened on the encoder thread. The fixture must also load the AAC plug-in alongside ZEZadede and LAME, so the environment asserts LoadAacPlugin succeeds and includes the M4R encoder header.

Elsewhere, a unit test for TEncodeBehind should pin down two things. Blocks must be encoded in order with no duplicates or overwrites even when producers outrun the queue. A thrown error must surface to the producer once from Acquire or Commit, once more from Finish, and then be quiet. A packet-level comparison against ffmpeg's own aac encoder would show that splitting the work across threads does not change the stream, apart from the final packets affected by the extra sample.